Each UI test helper makes its own scratch folder by hand, with its own mkdtemp pattern, its own cleanup and its own read-the-whole-file routine. In the session runner, the folder is only removed when leaving it succeeds, and the stderr read is another copy of the same code. I want the session runner to use the same shared scratch-folder and file-reading helpers as the other test helpers, so that cleanup works the same way everywhere.

Today RunSession, inside the child, fills a fixed "/tmp/brenix-ui-session-XXXXXX" buffer with mkdtemp, chdirs into it, and points BRENIX_REGISTRY_ROOT at the registry subfolder. It sends stderr to stderr.txt and at the end reads that file with an ifstream/ostringstream pair. It removes the folder with fs::remove_all only when chdir("/") succeeds, and it ignores TMPDIR. The other helpers, DocHost, the xthost Folder and ui_run's Installation, are moving onto testutil::TempDir and testutil::ReadFile. This function should match them rather than keep a fourth copy of the pattern.

I'll build a testutil::TempDir named "brenix-ui-session", chdir into its path, and take the registry and stderr paths from folder.File(...). I'll read the errors back with testutil::ReadFile. Removal then belongs to TempDir's destructor, so the remove_all goes away. I still have to leave the folder before the destructor runs. If chdir("/") fails, I now return a distinct "cannot leave the folder" string instead of silently skipping the cleanup. That return happens after ReadFile, so the captured stderr has already been read. The "no folder" result remains for a failed chdir into the folder. I'm assuming TempDir creates the folder when it is constructed and honours TMPDIR the way the removed code in the other helpers did; that needs a check in temp_dir.h. The existing session tests should keep producing the same merged output, the "--" separator and the "--stderr--" section. A good check is that no brenix-ui-session folder is left behind after a run.